When a queued transfer row finishes, the cached offline listing for its folder is dropped on the main thread. If a pane's listing thread or the upload's own thread holds the index at that moment, the attempt waits half a second and the window stalls. Dropping that listing should not block the window.

At present, NMTM::RemoveOfflineInfoFor calls iOB->RemoveFolderListing directly on the main thread for each finished row. The store now stays open, so we no longer pay for reopening it, but contention is still a problem. When another thread holds the index, the try waits half a second, and a batch of many rows can freeze the window over and over. I'll run the removal on a QThreadPool member capped at one thread. Being the only writer, removals stay serialized and keep their order. The address, user and path get copied into std::strings because the row and task may be gone by the time the job runs. I'll declare the pool after iOB so it is destroyed first and waits for its last job before the store goes away.

This means the removal is no longer synchronous. The end-to-end test in QueueEndToEnd currently checks right away that the "/up" listing is empty, and that check becomes racy. It should poll with testenv::WaitUntil and a generous timeout of ten seconds. It should still assert that the listing is eventually gone, and the refresh and concurrency assertions stay as they are. Other callers or tests that expect the listing to disappear immediately probably need a look too.